The form's final save (SaveData with final set) writes only the report rows through SaveCurrentReport. The header and NODATA are left out of that save, so a final save can drop a header edit. Every save from the form, final or not, should write header, NODATA and rows together in one commit.

Right now TFrmInpZq has two save paths. SaveData commits the fields, runs PostPending(false) and PrepareSave, then calls Store->SaveCurrentReport(Kind, final). SaveAll also runs PostHeader and UpdateNoData and calls SaveCurrentReportWithHeaders(Kind, false). So only the non-final path carries the header and NODATA. A final save goes through the narrower call and leaves any unposted header edit behind. I could copy the header steps into SaveData, but that would keep two near-identical bodies that drift apart. I'd rather move SaveAll's body into SaveData, pass final through to SaveCurrentReportWithHeaders, and have SaveAll just call SaveData(false).

The store probably needs a guard. With every kind now reaching SaveCurrentReportWithHeaders, rows should only be saved for kinds the store handles (HandlesKind). According to its doc comment, the store skips unchanged headers, so routing a final save through it should not stamp versions that nobody edited. A test should cover this: open a form and close it without edits, for each kind including BILJ. It should check that the form does close and that nothing is written.